The installer's run result keeps its own flag saying whether another run, on this machine or another one, holds the program folder. That flag is set by hand in the lock-taking code, separately from the folder lock's own state. As a result, the same fact lives in two places that can drift apart. What is wanted is that an "occupied" result (Estado::Ocupada) be reported exactly when the folder lock says another holder has it. Every other failure to take the folder should still be reported as an ordinary failure.

Today, when tomarCarpeta fails, the run chooses between Estado::Ocupada and Estado::Fallida by reading m_ocupada. That boolean is set to true in two branches of the switch on the folder lock's state: HeldHere, where another process on this machine holds it, and OtherMachine. Every other non-Held state falls to the default branch and reports the lock's error message. The lock object, m_bloqueoCarpeta, already records which of those states it ended in. So m_ocupada is a copy of information the lock keeps anyway, and it is maintained by remembering to set it in the right branches. A new branch or a reordering could leave it stale without anyone noticing.

I will drop the member and derive the answer instead. A small const helper returns true when m_bloqueoCarpeta exists and its state() is HeldHere or OtherMachine. The null check matters: tomarCarpeta can probably fail before the lock object is created, and that must read as Fallida, not as a crash. I am not keeping the flag and merely asserting that it agrees with the lock, because that would still leave two sources of truth. Reading state() is also what the switch itself does, so the classification stays identical. The messages built in the HeldHere and OtherMachine branches do not change.

The only other use of m_ocupada is the return in the main run path, so nothing else should need touching. I should still confirm that nothing later changes the lock's state before that return is evaluated. A test should cover three cases: a folder held by another local process yields Ocupada, a folder held from another machine yields Ocupada, and a lock error such as an unwritable lock file yields Fallida with the lock's error as the motivo.